Turning the mouse wheel over the buffer view does nothing. The text box swallows the wheel, and the window never scrolls. Users expect the wheel to move the view one line per notch, the same as the scroll bar arrows. Fine-resolution wheels and touchpads should work too.

Right now BufferTextBox::wheelEvent just accepts the event and drops it. That is deliberate, because the text box only ever holds the visible slice and must not scroll its own contents. The cost is that the wheel is lost entirely. The scrolling belongs to frmBuffer, which owns the vsc scroll bar. So I'll give the text box a Wheel callback, alongside KeyUp, Click and DblClick, and let the form react to it. I'll keep accepting the event so it never reaches the form in any other way.

The callback passes whole steps. I take 120 angle-delta units as one 15-degree step and keep the remainder in a wheelRest_ member, so that small deltas from fine wheels add up instead of being lost. Positive means up, toward earlier lines. On the form side, each step calls vsc->triggerAction with a single-step sub or add. That reuses the scroll bar's own bounds and its valueChanged → vsc_Change path, rather than setting values myself.

Tests should pin down three things. One notch moves one line. Several partial deltas that add up to 120 move exactly one line. A negative sum scrolls down. Integer division truncates toward zero, so the leftover keeps its sign.